The tests for the assistant message row view check in more than one place that a view grown step by step shows the same as a view built whole from the same row. Each place copies the same comparison, and each gives the whole-built view its own size (420×900 in one, 420×600 in another) rather than the size of the view under test. Any layout that depends on width or height could then hide or invent differences. The check should be written once and compare like with like.

In the character-at-a-time test a lambda sets the row on the grown view and settles. It then builds a fresh AssistantMessageRowView resized to 420 by 900, sets the same row, shows it, settles again, and compares shown() of the two. The epoch-replacement test does the same inline, but resizes to 420 by 600 and prints only its scoped trace on failure. The two copies have already drifted apart on size, and that drift is what worries me. If the grown view's size ever differs from the fixed numbers, the comparison quietly measures two different layouts.

I'll pull this into one free helper, expectLooksBuiltWhole, taking the grown view, the row and a label for the failure message. It resizes the whole-built view to view.size() instead of a hard-coded size, so the two always match. I prefer a file-level function to keeping the lambda, because the second test can't reach the first test's lambda. A helper also keeps the settle, show and settle order identical everywhere. The helper must call settleViews() after setRow on the grown view, just as the lambda did, so pending layout is flushed before reading shown(). The replacement test passes "replaced" as its label and keeps its own row().message.text check after the call.

The loop's `!HasFailure()` guard still stops after the first mismatch, because EXPECT_EQ inside the helper records the failure on the running test. The streaming test should still check every prefix and the "ended" state. The replacement test should still check each epoch step, and a failure still carries the text. This change probably goes with the parseGrown refusal path in the view, where a refused grow hands the open part back to the body and returns nullopt. These shared comparisons are what would catch a grown view diverging there.